The log is opened at a fixed name in a folder that other users may write to. Whatever sits at that name gets used: a symbolic link is followed, and a directory or pipe is simply attempted. On POSIX the file should only ever be opened at that very name, as a regular file, and created when it is missing. It should be held against other writers. A link or a non-file must be reported as such, so the log can go elsewhere instead.

Today `OpenStream` checks `FileExists` and then calls `Open` in either `ReadWriteDenyWrite` or `Create` mode. That is two separate steps, and neither of them refuses a link. I want one `open` call with `O_CREAT | O_NOFOLLOW` so nothing can change between a check and the open. `O_NONBLOCK` keeps a FIFO from hanging the open, and `O_CLOEXEC` keeps the descriptor out of child processes. Once the file is open, `fstat` confirms it is a regular file. A non-blocking exclusive `flock` stands in for deny-write, though probably only against writers that also lock.

When the open fails, I save `errno` before calling `lstat`. Without `createNew`, `lstat` tells a link apart from a directory or other non-file. `ELOOP` on its own also means a link. With `O_EXCL`, any existing name ends up as `Failed`, which is what the header promises.

Tests should check these cases:
- A symlink gives `Link` and leaves its target untouched.
- A directory and a FIFO give `NotAFile` without blocking.
- A missing name gets created.
- `createNew` on an existing name fails.
- A second open while the first holds the lock gives `Failed`.